Several source files no longer match the project's formatting style: some lines run past the column limit, and include order is inconsistent. Bring the form-query parsing code in line, with clearer local naming and no change in behaviour, so the code reads consistently and formatting checks stay clean.

In parse_form_query the loop finds the next '&' and takes the text between start and it as a local called piece. It skips empty pieces and splits each one at the first '='. The name is everything before the '='. The value is everything after it, or empty if there is no '='. The declaration of that local runs past the column limit the rest of the tree is being wrapped to. I am also giving the variable a clearer name, item, because "piece" is probably also the word for the IPv6 address groups elsewhere, which become group. Using different words keeps the two ideas apart when someone searches the code.

This is a rename plus a line break, so I am deliberately not restructuring the loop. The empty-item skip, the handling when '=' is missing, the '+'-to-space step before escape decoding, and the npos arithmetic on amp all stay exactly as they are. Existing tests of form queries should pass unchanged. Empty segments between '&'s, a name with no '=', and '+' in both name and value are the cases worth confirming.